A file's read-ahead windows are shared by every stream opened on that file. Once a decoder reads ahead on one thread while another thread copies the audio from the same file, the two threads touch that shared state at the same time. Reading one file from several threads at once has to work correctly.

ReadAt in FileByteSource sends large reads (count at least kWindowSize / 2) straight to ReadFully. Smaller reads bump useClock_ and scan windows_ for a window that covers the range, or pick the oldest window to refill. All of that state is plain members shared by every stream of the file. With frame decoding about to move ahead on its own thread, a second thread reading audio could race on useClock_ and on a window being refilled, and get back torn bytes.

The simplest fix is a std::mutex member, windowsLock_, taken with a lock_guard just before the window bookkeeping. The large-read path stays unlocked, since it probably touches no shared members; I still need to check that ReadFully does not. I'll update the class comment to say concurrent reads are allowed. The lock also serializes refills, which costs a little parallelism. Per-thread windows would avoid that, but the window count is small and this is simpler. A test should read interleaved small ranges from two threads and compare them against the file's contents.